Every admin view wires itself to its sources by hand. It keeps one connection member per controller, screen data or app model, repeats the same "refresh busy state when server writes change" model filter, and disconnects each member one by one in its destructor. The document details and courier files views follow this pattern, and so do the record editor, integrations, data screen and shifts pages. The boilerplate is easy to get wrong: a forgotten disconnect leaves a callback pointing at a destroyed view. Views should subscribe and unsubscribe in one uniform way, with less code per view.

Right now DocumentDetailsView holds contentConnection_ and acksConnection_ from ScreenData::observe. CourierFilesView holds three connections: stateConnection_, controllerConnection_ and modelConnection_. Its model callback re-runs showState() only when changesServerWrites(property) is true. The destructor disconnects all three by hand before hiding the chooser. The record editor, integrations and data screen views repeat the same filter. The page views also repeat "on generation, call follow()", and the data screen and integrations pages then call showState() after every controller change.

I'm replacing this with a single ViewWatch member per view, declared in view_parts.h. The header now includes it, so this file no longer needs its own include. source(observable, callback) keeps each connection. model(appModel, callback) holds the changesServerWrites filter, so CourierFilesView passes just a plain showState lambda. page(model, controller, onChange, onState) covers the follow-on-generation and state refresh for data pages. stop() disconnects everything at once. I could have kept the typed connection members and only factored out the filter. But the real risk is the hand-written disconnect list, so one owner that disconnects all of them is the better fix.

I keep the explicit watch_.stop() at the top of ~CourierFilesView. Member destruction would disconnect too, but later and in reverse order. Stopping first means no callback fires into a half-destroyed view while the chooser hides. DocumentDetailsView had no explicit disconnect before, and its watch_ member now cleans up when it is destroyed. Tests should pin down that callbacks stop after stop() or destruction. They should also check that model() fires only for server-write properties, and that each filtered controller change still reaches its handler.